Cropping a picture cuts a grid layer along with it, so that the saved picture has the cropped size and not the old size with margins. This only works when the grid has not been turned. After the picture is given a quarter turn (90, -90 or 180 degrees), its grid is turned too, and a later crop leaves that grid whole. The merged, saved picture then keeps the old extent. A turned grid should be cut like an upright one. Its remaining pixels should stay exactly where they were on the picture, and undo should still restore it.

Right now, TCropTool::Enact skips any grid layer whose Rotate() is not zero. For an upright grid it intersects the layer's box (PosX, PosY, Width, Height) with the kept rectangle, then maps that intersection into bitmap pixels through the kx/ky scale. It cuts the bitmap with SharedLargeRect and sets the new position and size. A quarter turn of the whole picture turns the grid's frame, so it gets a nonzero rotation and fails the test. Because it is never cut, the merged picture still spans the grid's full footprint.

I plan to change the guard so that it accepts any rotation that is a multiple of 90 (within a tiny tolerance) rather than only zero. I'll build the transform the layer is drawn with: a turn by -Rotate() about the point set by RotateCenterX/Y within the frame. From it I get the grid's footprint on the picture's axes. That footprint is what gets intersected with kept. Mapping the result back through the inverse gives the part of the unturned frame to keep, and the existing pixel arithmetic stays valid. Another approach is to rebake the bitmap upright and reset the rotation. I'm not taking it, because it would change what the layer is and how undo restores it. Cutting in the frame's own coordinates keeps the bitmap's orientation untouched.

The catch is that the new, smaller frame turns about its own centre, not the old one. If I simply set the frame to the unturned inside rect, its turned image would end up somewhere else. So I'll take the turned footprint of the new frame and shift the frame by the difference between insideTurned's top-left and that footprint's top-left. For 90 and -90 the width and height swap, and for 180 they don't, so the test has to cover all three. Non-quarter angles still get skipped.

The test draws a gradient grid that encodes position into each pixel, with the frame turned so that its footprint covers a 200×100 picture. It crops to 100×60 and checks that the merged size is 100×60. It compares the interior pixels against the uncropped merge with a tolerance of one, leaving out the edge pixels that the turned drawing may smooth. It also checks that the grid bitmap's area is 6000 pixels, whichever orientation it has.